Per-frame depth sorting scans the whole render list once for every camera, so a scene with many cameras pays for each camera in full. Each camera's objects should still be drawn farthest first, in the same list places, but at about the cost of a single camera.

Today sortByCameraDepth takes one camera. It walks the whole RenderList and asks each object isInCamera, then stable-sorts the matches by getCameraDepth, largest first, and writes them back into the same places. The caller probably calls it once per camera, which costs cameras times list size virtual calls. Every implementation I know of, such as CSprite's viewCamera() and CLine's camera, ties an object to at most one camera. So each object can just report its camera through a new virtual getDrawingCamera. One pass can then bucket list indices by camera into a map seeded with the given cameras. Each bucket is then sorted with the existing logic, which I am moving into sortPlacesByDepth. isInCamera becomes a non-virtual helper built on getDrawingCamera, so getCameraDepth in each class keeps working.

Neither function touches members, so both can be static. Edge cases: a null camera, or a camera not in the vector, leaves the object where it is. Duplicate cameras only re-sort the same bucket, and the stable sort keeps ties in order. Every override (SQSprite, SQLine, the mask and other stubs) has to switch to getDrawingCamera. The prepareFrame caller must pass the full camera vector. A test should interleave two cameras' objects with some camera-less ones. It should then check that each camera's places hold its objects farthest first, that equal depths keep their order, and that the others do not move.